Reading a fast-alert log is slower than it should be. Every line is decoded from UTF-8 into 32-bit code points before it is stripped and matched, even though almost all logs are plain ASCII. For those, the bytes already are the code points, so the decoding and copying is wasted work on every line of large files. ASCII lines should be matched straight from the raw bytes. Non-ASCII lines must still be handled correctly, and the parsed alerts, line counts and skip counts must stay exactly as they are now.

Today `FastAlertMatcher::match` only takes `const char32_t*`, so the reader has to run `decode_line` on each line and point the matcher into `line.chars`. The matching logic only ever compares against ASCII literals and classifies characters with `is_space` and `is_decimal`, so nothing in it needs 32-bit storage. I'll make the class a template on `Char`, with `char32_t` for decoded lines and `uint8_t` for lines whose bytes are all below 0x80. `s_` becomes `const Char*`, and `at` casts the element to `char32_t` so the helpers see the same values either way. The reader keeps one matcher of each kind and checks each line before choosing. The same goes for `wall_time` and `number`, which also take the character pointer, and for `strip`, which takes the `Line` and must take the character pointer instead; all need to become templates.

While I'm in the hot path I'm tightening two spots. `closes_message` is probed at many positions. It becomes a single bound check, `k + 5 < n_`, followed by direct comparisons on the space and '[' so most positions fail fast. That check is equivalent to what `literal(k, " [**]") && space(k + 5)` required before. In the classification scan, `e` is always below `n_`, so `at(e)` can become `s_[e]` with no bounds test.

The `uint8_t` path is only correct because high bytes never reach it: a byte of 0x80 or above is not a code point. A test should feed the same alerts both as pure ASCII and with a non-ASCII character somewhere in the line, and check that both produce identical fields. It should also cover " [**]" right at the end of a line, and logs that mix the two kinds of line.